The measuring commands (distance, angle, radius, element, and the distance pick used by the automatic layout) still set up the shared input request the old way: they write its step count, code, title and restart step one field at a time and hand it plain callbacks. The line and quick-dimension commands have moved to the request's newer way of starting, where a command is described in full and passed in together with its behaviour. The measuring commands should start the same way. What they do must not change. They must not create an undo step, the distance result must stay shown between pairs, and the layout pick must still hand over its difference.

Right now every measurement goes through a local Prepare helper. It asks the view for its request, sets stepCount, commandCode and restartStep on the request itself, attaches the view, installs an after-finish callback, and calls SetTitle(-1) so no undo step is opened. A local PointStep then fills each step in place as a point with node, key and element snapping, and Start() is called with no arguments. The request now takes Start(view, description, command): it copies a RequestDescription, owns an InteractiveCommand, and opens an undo object only when the description's title is not -1. GetStep reads from the stored description. So the old fields and callbacks are no longer the way to drive it, and this file has to follow.

I build a RequestDescription on the stack instead of mutating the request. A small local Describe(code, restart) sets only commandCode and restartStep, and steps are added with d.Add. Add appends a copy and asserts there is room, which is fine since no measurement needs more than three steps. The shared requestsetup::PointStep replaces the local one, so point snapping is set in a single place. I could call requestsetup::Describe with -1 as the title. But keeping title unset here relies on the description's default being the untitled value. I need to confirm that RequestDescription defaults title to -1. If it does not, every measurement would suddenly open an undo transaction, and that is exactly the behaviour I must not change.

For the behaviour itself, the callbacks become command objects. Measurements never touch the document, so they override AfterFinish, not Finish. That mirrors the old SetAfterFinishCallback, while line commands override Finish. One MeasureCommand holding a plain function pointer to the report (distance, angle, element, radius) covers four cases without one class per report. The layout pick used to be a lambda capturing the hand-over std::function. It becomes its own LayoutDistancePick class that keeps the function, computes second minus first from steps 0 and 1, calls the hand-over only if both steps exist and the function is set, and then returns the distance report. StartOneElement now takes the report function pointer, not an InputCallback, because it always wraps it in MeasureCommand.

The details that must survive are these. Distance keeps keepResult set and restartStep 0, so the next pair starts over while the shown result stays. Angle and element keep restart -1. The element pick still restricts allowed types only when a type is given. A null request from the view still returns early, before the description is built.

RunMeasureCommand's switch from command ids to starters goes away, as the line and quick-dimension dispatchers do. Its declaration in the header has to go too, and whoever called it has to reach StartDistance, StartAngle, StartRadius and StartElement some other way. I still need to check where command ids are routed now and make sure kCmdDistance, kCmdAngle, kCmdRadius and kCmdElement are still handled there.

A test should pin down several things. A distance measurement leaves the undo history untouched and keeps its result across pairs. Angle takes three point steps. An element measurement with an allowed type rejects other element types. The layout pick hands over exactly (second.x − first.x, second.y − first.y) and still returns the distance report's value. Running each measurement once must not mark the document modified.